A wait observer can only be attached to a database connection once it is open, and it is lost when the connection is reopened. Waits that happen while opening go unreported. The observer should hold from the very first statement, across every later open.

Today Database::setWaitObserver simply forwards to engine().setWaitObserver. Before open() there is no engine, so that call probably fails. Each open builds a fresh engine in openWith, so an observer set earlier does not carry over to it. The SqliteConnection constructor also runs its own setup statements, and any wait on another connection's write lock there happens before anyone could attach an observer.

I'll keep the observer pointer in Database itself. setWaitObserver stores it and forwards it only when an engine exists. openWith passes it into the SqliteConnection constructor, so waits during setup are heard, and then calls setWaitObserver on whichever engine it built, which also covers the PostgreSQL path. The move constructor and move assignment must copy the pointer too. Tests should check three things: setting the observer before open, reopening after setting it, and a wait during opening all reach the observer. Setting nullptr should still silence it.